Two test files each carry their own copy of the same code that puts the number store into load-file play for a list of files. The copies can drift apart. Tests that need this setup should share one helper, and the behaviour they rely on must stay the same.

Right now this test file has a `play_load_files` in its anonymous namespace. It builds a `numberStorage::load_file_state_type`, sets `loadfile_activ` to true, copies the file list, pads it with empty QStrings up to `numberStorage::load_file_slots`, and hands the result to `store()->set_load_file_state`. The load-files dialog test has the same body inside its `play` function. Two copies of the padding rule mean a future change to the slot layout could be fixed in one test and missed in the other.

I'll move the body into a shared test header, `common/load_file_play.h`, next to `test_main.h` and `corvane_test::write_file`, as `corvane_test::play_load_files`. Both files include it. The dialog test keeps its `play` wrapper because its comment explains intent; here I call the shared helper directly and drop the local copy. The helper has to keep the padding exactly as it is, including when the list is already at or over the slot count, where nothing is appended. A test should pin down that the result comes out the same as before.